When a data byte in the transponder editor is typed with a non-hex character, the only feedback is a bare "No Hex String" that doesn't say which character is wrong. Scrolling the data rows with such a text pending is not pinned down either. The message should quote the text, bracket the offending character and name its position. Scrolling must not discard or move anything while a field is not hex. The popup and Write action captions also need usable keyboard mnemonics.

Today the hex check behind EditedData only reports "No Hex String". With several byte fields on a page, the user has to hunt for the bad character. Other editors (the command page password fields, the protocol editor) are moving to the same detailed form: the text with the bad character in brackets, then "Character N ("X") is not a hex digit." The transponder editor should produce exactly that text, so "0G" gives "0[G]" and character 2. Position is counted from 1.

The harder case is scrolling. ScrollData with LineUp would normally take the typed texts into the document image and shift the rows. What happens today when one of them is not hex still needs a look. It probably takes the good fields and drops the bad one, or scrolls anyway. The rule I want is simple: if any shown text is not hex, nothing is taken, firstShown stays at 10, the document stays unmodified, and the same message is prompted again. Refusing the whole scroll is better than taking the valid bytes and skipping the bad one. A partial take would leave the image half-updated while the rows still show the stale text. Once the user replaces the bad text, here with an empty string, EditedData returns true and the stored byte stays as it was. The next LineUp then proceeds, and the earlier "a5" lands at index 45 as 0xA5.

The captions change too. The popup becomes "&Send [0x11] Read Serial Number", and the write action becomes "W&rite". That is probably because the write caption's mnemonic clashed with another accelerator on the same page. The tests should pin the exact message text, that the second prompt is identical, the unchanged firstShown and modified flag, and that an emptied field is accepted without changing the byte.